Files opened from the command line, dropped on the window, or picked from the recent list are never loaded: the window only changes its title. They should open exactly as File > Open does. Also, printing a label with nothing printable needs a clear explanation.

Today `LabelEditor::Open` asks the host for a file and then chooses by extension: CSV goes to `OpenSampleData`, INI goes to `OpenLabelFormat`, and anything else gets the unknown-file-type warning. That choice lives inside `Open`, after the dialog. `CMainFrame::OpenDocumentFile` never reaches the editor. It only calls `ShowTitleOf` and `AddToRecentFiles`, so a file from the command line, a drop or the recent list is titled but never read. I'll move the extension dispatch into a public `OpenFile(path)` and have `Open` call it with the chosen file. The frame then calls `view_->Editor().OpenFile` instead of copying the dispatch. The title and the recent list should follow from the view reporting the label it actually opened. That way a failed or unknown file does not land in the recent list, and sample data does not retitle the window.

I also need a message for a new `PostekJobResult::NothingToPrint`. This covers a label whose only items are bound to data fields, printed with no sample data loaded. The text should tell the operator to open sample data first, and `PrintFailureText` has to map that result to it. A test should pin down two things. Without sample data, the label printer still prints the fixed items, with the static text landing in its box. A label with only bound items should print nothing.